Setting printer clocks across a site is tedious today. `clock get` and `clock set` each work on one printer over one named link (COM, LPT, USB or a network address). A technician with a room full of printers has to run `discover` first, then run the clock command once per address. We want `clock get` and `clock set` (including `--from-pc`) to work on every printer that discovery finds, in one run. The output should be one line or JSON entry per printer, saying what happened to it. The exit status should say whether every printer was handled. After a daylight-saving change or a power loss, this saves real time.

Right now `RunClockGet` reads one `ClockRecord` through `Operate` on whatever link the global options picked. `RunClockSet` builds its record either from `run.args.clock` or, for `--from-pc`, inline from `run.services.now()`, then calls `Set`. `clock get` is parsed by `TakeRead` and `clock set` by `TakeClock`. Both specs list only their own options, and neither knows about discovery. `ClockJson` lives in this file's anonymous namespace, so nothing else can format a clock the same way.

I want a site-wide mode selected by `--all`. It reuses discovery's options (`--timeout`, `--to`, `--udp-port`, `--interface`) and reaches each printer over TCP port 9100 at the address its discovery reply carries. The per-printer work (fan-out, ordering by MAC, the summary line, the exit status) does not belong in this file. I'll put it behind `RunSiteClocks`, with the option checks in `TakeAllPrinters`, both declared in the shared header. The concurrency cap goes there too, as `SiteClockConnections`, set to 16. This file then only has to route: if `run.args.all` is set, both `RunClockGet` and `RunClockSet` hand off to `RunSiteClocks` before touching a link.

Another way would be to loop over discovered addresses here and call the existing single-printer `Operate` for each. That would serialize the work and mix link setup with discovery. It would also duplicate whatever `export`/`apply` already do for fleets. One shared runner for get and set keeps the line format and the JSON keys ("mac", "name", "ip", "result", "clock"/"before"/"after", "reason") the same for both. The site runner also has to build JSON and PC-time records, so I'm moving `ClockJson` out of the anonymous namespace. I'm adding `ClockAt(QDateTime)` to replace the inline construction in `RunClockSet`. For `--from-pc`, the time should be taken when each printer's set goes out, not once at the start, so that slow printers don't get a stale value. That's why `ClockAt` needs to be callable from there.

Parsing: `clock get` needs a new `TakeClockGet` that runs `TakeAllPrinters` first and then falls through to `TakeRead`. `TakeClock` gets the same check up front. `TakeAllPrinters` should reject a link option together with `--all` ("option --net does not go with --all"). It should also reject the discovery options without `--all` ("option --to goes only with --all"). The option strings on the command specs must list those flags so that help shows them and the parser accepts them. For `clock get` that string is the new `SiteClockOptions`; `clock set` keeps `--from-pc` in front of the same set. Both help texts need a paragraph on `--all`: the output format, the JSON shape, and exit status 0 only when every printer succeeded, else 75.

Edge cases: a printer whose reply carries no address, such as 0.0.0.0 under DHCP without a lease, must become its own failed line with a "no address" reason. It must not be dropped, and nothing should try to connect to it. A printer that stays silent or returns a command fault has to fail on its own line without stopping the others. Results are ordered by MAC, so concurrency doesn't make the output order nondeterministic.

Tests should cover several things. First, the usage errors above. Second, that `clock set --help` now mentions `--all` and `--udp-port`. Third, a fleet run with one printer that has no address and one faulting printer. It should check exit 75, the per-MAC results, "before" about a year back, "after" within a minute of now, and that the sim's clock offsets changed only for the two good printers. For `clock get --all` it should check the failed line text, "Clock read from 2 of 4 printers." and the stderr summary. Finally, a broadcast test that sets three printers at distinct loopback addresses. The sim has to allow a configurable address base for derived printers so that this can work.